Merging files reads every source again frame by frame, even when the fill that listed them has already read them all and found every frame sound and written as a writer writes it. The merge should copy such files whole, without reading them again, as long as each is still the same file. A file that has changed since the fill should still be read and checked as before.

Today the merge copies each source by walking its frames through ReadFramesInChunks. That repeats the fill's work, even when the fill already read the whole file and every chunk was whole and verbatim. The fill now records this per entry as StructJoinFileData::soundAs and kinds. The merge worker cannot reach the list entries from its thread. So in StartMergeWorker, where clEntries is available, I copy them into clContext.mergeSound: one slot per list entry, in list order, so that index lIndex lines up. A slot is nullopt unless the fill set soundAs, and then it holds the identity paired with the kinds mask.

I copy the data instead of keeping a pointer because the list may be edited while the merge runs. I clear the vector first because the context is reused across runs. The merge side compares the stored identity with the file's current one before copying, so a file that changed falls back to reading. The test should edit a file after the fill, giving it a newer modification time, and check that the merge output and notices match a fresh read-through.